The compact line format for scripting message and question dialogs exists only as a private helper inside the send-operation test. Other tests that use data rows cannot reuse it. The scripted dialogs test double itself should accept dialog expectations written as such lines, with the same meaning.

Today the send-operation test file has a private `script` function in its anonymous namespace. It reads each string and registers an expectation on a ScriptedDialogs. A line starting with "?+" becomes a question answered Yes, "?-" a question answered No, and anything else a message with the first character dropped. It calls expectQuestion and expectMessage, which are already public. So the logic belongs naturally on ScriptedDialogs as a chainable method beside them, returning the object like the other expect methods. A shared free helper in a support file would also work, but a member keeps the format documented next to the other expectations.

I keep the behaviour exactly as it is. The "!" prefix is not actually checked: any line that is not a question is treated as a message, and its first character is dropped. The comment should describe the three forms. The roads test then calls the member instead of the helper, and the helper goes away. The enum and switch formatting also get spread one entry per line. The existing roads data rows should still pass unchanged, which pins the parsing down.